Several CPU backend sources each carry their own copy of the logic that reads a tensor record's id: version 1 gives v1.id, any other version gives 0. Some copies are a local recordId helper, others are inline ternaries. The copies can drift apart. One shared definition is wanted so every caller gets the same answer.

In this file there is a file-local recordId that returns record.v1.id when record.version equals UME_TENSOR_VERSION_1, and 0 otherwise. The same one-liner also appears in the graph/node building code, the tensor lookup code, the test node helpers and the API layer. XnnPackNode has a static member version. CpuTensor::validate and OpPkgNode::addParam spell the ternary inline. Any future version handling would have to be updated in every copy.

I'll move the helper into common/TensorRecord.hpp, delete the local copies, and include the header wherever recordId is used. XnnPackNode's static member also goes, so node code resolves the unqualified name to the shared function. Otherwise it could shadow the shared one or become ambiguous. The shared helper probably sits in namespace ume or an enclosing one, so it is still found from ume::cpu and ume::cpu::test. Callers keep the same names, so only the two inline ternaries need rewriting as recordId calls. A small test should pin the behaviour: a version-1 record returns its id, and any other version returns 0.